The X11 GUI tests flake on a busy X server or under a real window manager. The screen smoke test probes pixels right after the form is exposed, but painting or placement can still be pending. The tray icon test reads the window state right after a request, before the window manager has answered. Both should wait for the expected state, so that CI failures mean real bugs.

Today MenuBarSitsAboveTheClientAreaOnX11 reads a point near the bottom of the panel and a point at the top of the gradient, both through ClientToScreen, and checks their colours with ProbeScreen exactly once. The first checks against 0x00C3FF and the second against 0xFBFBFB. A single read assumes the server has painted the window and the window manager has placed it before the test looks. Neither is promised, so a slow paint or a late move gives the wrong colour even when the layout is right. The tray test has the same race on WindowState after HideApplication and ShowApplication. I want one retry helper, RunUntil, in a shared test-support header. It should keep processing events until a predicate holds or it gives up.

The screen coordinates must be worked out inside the predicate, not once before it, because a late placement by the window manager moves them. Both probes go in one predicate, so they must pass in the same pass. The tray case also shows a real product issue. A restore sent right after a minimise can be handled by the window manager in the wrong order and undone. So in ShowApplication I note whether the form was minimised and, if it was, call BringToForeground after Show, since the window manager should handle that activation after both. The tests should pin down that the state ends up correct, not that it is correct at once.